The server add/edit dialog splits the typed address into host and port incorrectly in several cases. An IPv6 address that contains a dot, such as "::ffff:10.0.0.9", is cut into a host and a port. A bracketed address quietly drops the character after "]" even when it is not a colon. A port such as "63x" or "+636" is accepted. Text after a second colon is lost. "[]:636" passes as a non-empty address. OK should keep exactly what the address field holds, and should refuse a port that is not plain digits from 1 to 65535.

Today SplitServerAddress has three paths. With brackets, the host is what lies between "[" and "]", and the port is everything from two characters past "]". That silently skips whatever sits right after the bracket, so "[fe80::1]x636" becomes port "636". Text without a dot is taken as a bare host. Text with a dot is cut into the first two non-empty runs between colons. So "::ffff:10.0.0.9" gives host "ffff" and port "10.0.0.9", and "10.1.1.5:636:7" quietly loses ":7". OnOK then checks the port with LeadingDecimal, which reads only leading digits, so "63x" passes as 63.

For the bracketed case, I take everything after "]". If it starts with ":", I drop that colon; otherwise I keep the whole remainder as the port. A stray character then reaches the port check and is refused, instead of vanishing. For unbracketed text, before looking for a port I ask inet_pton with AF_INET6 whether the whole text is an IPv6 address. If it is, it has no port, because its colons are its own. This covers v4-mapped forms without any hand-written IPv6 rules. Otherwise, dotted text splits at the first colon only, with the rest kept whole as the port. "636:7" then fails validation rather than being trimmed to something that looks valid.

For validation, I add a strict IsValidServerPort: non-empty, at most 5 characters, digits only, and 1 to 65535. The length cap keeps std::stoi from overflowing. The digits-only rule rejects "+636" and "63x". The refusal message stays "Port number %s is invalid." and quotes the raw port text. The empty-address check moves from the whole text to the split host, so "[]:636" is refused with "Server Address cannot be empty."

OnOK currently splits m_work.m_strAddress, which is only kept up to date by a textChanged hook on the address edit. The edit shows host and port joined together. When a stored server is edited and the address is not touched, the hook never fires, so OnOK probably splits the stored host alone and can lose or misread the port. I drop the hook and split m_pAddress->text() directly in OnOK. On the display side, ServerAddressText has to bracket any host that contains a colon, not only hosts flagged m_bIpv6. Otherwise a v4-mapped host with a port would be shown unbracketed and would not survive the next OK. The header comment also needs updating to describe the new splitting rules.

Tests should pin down the splitting cases: a v4-mapped address bare and bracketed, a dot-free IPv6 address, "[fe80::1]x636" keeping "x636", "dc.corp.example:63x", and "10.1.1.5:636:7" keeping "636:7". The dialog checks should refuse letters, signs, a missing colon after the bracket, and an empty bracketed host, and should accept a v4-mapped address for AD. An accepted server's stored address and port should equal what SplitServerAddress returns for the typed text. Opening an existing server and pressing OK without edits should leave its fields unchanged.